Saving a scenario needs the panicle-blast section's parameters and heading date written in the order the window shows them. Today the section only writes title, n and heading date after a calculation. This matters so that scenario files match what the windows store.

Right now the panicle settings code can read the "P-QUORVANE" section, but the only thing it writes is the after-calculation save. That save, in Write, stores title, n and the heading date formatted through DateTimeText::Format. Nothing outside this file can get the parameter keys K, a, b, Day_Max, Day_Interval, h, j, m, n as entries in a fixed order. The new scenario code needs exactly that to assemble its bytes next to the leaf section's entries. So I am exposing a ParameterEntries function built from a PanicleTexts. I am also adding a HeadingDateEntry that takes the already formatted text. The scenario code can then hand it an empty string when no date is set.

I am having Write reuse HeadingDateEntry so the key "SyuseiDate" is spelled in one place. I am not exposing a function that formats the date itself, because the scenario code keeps its own "nothing when zero" rule. Write still formats the double directly. Because the new functions return TIniEntry, the header now has to include the real IniFile header so TIniEntry is a complete type, not just forward-declare TIniFile. A test should pin down that the nine keys come back in their documented order with their texts. It should also confirm that Write still produces the same three keys.